Nothing checks what happens to a single change of more than a megabyte, such as a long paste. Once the change writer's buffer grows large it moves to a mapping of its own, and there is a risk that bytes written around that move are lost. If that happens, the change's hash, its chunk and the saved document stop agreeing. A large change must keep every byte: the saved document should load with the same heads and text, and another replica should accept the change's chunks as they are.

The column `Writer` appends through a buffer that, once large, moves into a mapping of its own. Small changes never reach that size, so the existing tests never exercise the move. Each write has to extend the buffer and then fill the new tail. The writes come in several kinds: whole `bytes` pieces, `short_bytes` of up to eight bytes, and `uleb` values. I suspect the way the buffer is extended across a move can leave or clobber bytes. `GrowingTable::resize` value-initialises the records it adds, which is wasted work when the caller overwrites them at once. So I want a `resize_for_overwrite` on `GrowingTable`. It sets the size, growing the storage to at least double the capacity when needed, and leaves the new records for the caller to fill. The writer paths that extend and then write still need a look, to make sure each one grows the buffer before writing and writes into the storage as it is after the grow.

At the writer level, the test appends pieces of many sizes and records the same bytes in a plain string. The pieces are runs of 1 to 3000 bytes, `short_bytes` of 0 to 8 bytes, and a uleb per step. It keeps going past 3 MiB and reports the first byte that differs, so a gap at the move shows up exactly where it is.

At the document level, one change inserts about 1.5 MiB of text with two- and four-byte characters, deletes 50000 characters inside it and puts another key. The test checks `last_commit_text_objects_changed`, and that the next transaction lists the text again. It then checks two things: a reload gives the same heads, text and `change_bytes`, and a fresh replica fed every chunk ends with the same heads and text. Any lost byte would break the hash and fail one of these.